Callers that only need to know whether cmd can be handed a batch file at a given path must call the full path-splitting routine and declare throwaway head and rest outputs. They should be able to ask for the refusal reason directly, with that reason kept identical.

Today BatchPathForCmd both splits the path into head and rest and reports a BatchRefusal through an out parameter. BatchLine uses it only as a gate: it declares unused head and rest views, calls it, and returns ERROR_BAD_ARGUMENTS on false. That is noise at a call site that cares about the refusal alone. I will add a small wrapper, declared beside BatchPathForCmd, that runs it and returns the refusal, kNone when cmd can take the path. I keep it as a thin call-through rather than a separate check so the two can never disagree, and BatchLine switches to testing it against kNone.

The existing test APathCmdCannotReadIsRefusedLikeAWord already runs the extended-length form with a percent through BatchPathForCmd and expects kPercent. I will extend it so the wrapper is checked on the same inputs: the '%' path gives kPercent, a "sub." component gives kPath, and a plain "\\?\C:\sub\run.bat" gives kNone. Together these three pin that the wrapper passes through each refusal unchanged.